Pasting into a search box lets control characters through. A NUL pasted into the owner consult reaches PostgreSQL, which refuses the statement and shows the user a raw error. Escape, tab and line breaks behave the same way, and so do Unicode embeddings, overrides and isolates, which can make a name read differently from how it is stored. Search boxes and capitals-only boxes should drop these as they arrive, as the data-aware edits already do. A right-to-left mark and letters of any script must stay, and the cursor must end just after what was pasted.

Today Capitals::install puts an UpperCaseValidator on the edit, and that validator only upper-cases. The plain search boxes in the look-up dialogs have no cleaning at all. The data-aware edits already drop control characters, so the gap is only in the unbound boxes. Whatever Ctrl+V brings lands in the text unchanged and is later passed as a query value. A NUL there is what PostgreSQL rejects. Direction overrides do no harm to the server but make the shown text lie about its content.

I want one validator for both kinds of box, a TypedTextValidator with a capitals flag. Capitals::install sets it with the flag on. A new dropControlsAsTyped sets it with the flag off for search boxes. A validator sees typing and pasting alike and can fix the cursor in the same step. Filtering on textChanged would fight the cursor. Cleaning only when the query is built would leave the box showing something other than what is searched. The cleaning itself should be the same rule the bound edits use, so I reuse withoutControls. The bidi embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) need to be part of that rule. The right-to-left mark U+200F must not be, since it only sets the direction of its neighbours.

Some edge cases need care. The cursor has to move back by the number of characters removed before it, so "ab", Left, then a paste ends at position 3 and not further along. In the memo form, tab and newline are kept and CR LF becomes LF. The single-line form drops tab, CR and LF. Capitals must still upper-case after the cleaning. Beyond this file, each look-up dialog still needs a look so that its text box gets the validator: the owner consult, the owner picker and the street search.

The test should check the pure function on NUL plus escape, tab with CR LF, each override and isolate, and a Hebrew name with a right-to-left mark, in both forms. Then it should press Ctrl+V between typed letters in a bound edit, a search box and a capitals box. For each box it should check the text, the cursor position and the value stored in the bound field.